The index tests have grown past what their names promise. Alongside the property each one is about, they check argument guards, fields on unrelated records, a legacy key-text helper, and capacities of lists the test is not about. So a harmless change in one place breaks several tests that do not name it, and it is hard to tell what each test protects. I want every index test cut back to the behaviour its name states, keeping the checks that carry that behaviour. This should match the trimming going on in the other structure test files.

Right now each index test does its job and then keeps going. KeyTexts checks buildResText and then checks buildResTextOld against the same expected string. EmptyStructure confirms that indexing an empty structure returns 0 and leaves resCount at 0. It then also checks that coordList is null and that indexPDB accepts a null pointer. ResiduesChainsSegmentsAndNeighbours checks that a chain's segInfo and a segment's chainInfo are null, and that r5 carries segID "S1", on top of the links it is really about. PointerListsGrowByTheirSteps is the worst case. Mixed in with the growth checks, it sets resID and resName on each atom and asserts them on the residue. It also builds a ChainInfo to test setChainResInfo's null-argument returns and its 512 capacity. SurfacesAreNullWithoutLoadedSurfaces ends with setPhiPsiSurf calls using a zero count and a null array.

The cause is plain accumulation. Each extra assertion checks something real, but it lives in a test whose name describes something else. Null-argument guards, reset values of unrelated pointers, and the older key builder all end up coupled to tests about indexing, neighbours, list growth and surfaces. When one of those incidental details changes on purpose, the failure points at the wrong test. A reader also can't tell which assertions define the behaviour and which are extras.

I could move each stray check into a new, properly named test instead of deleting it. The code suggests that option, for example a dedicated test for null arguments. I am not doing it here. The other structure test files are being cut back the same way, with null-pointer calls to findAtom and findRes and pdbFree(nullptr) dropped rather than moved. So the direction is a smaller suite, not a reorganised one. If any of these guards turns out to matter to callers, it can get its own named test later. I won't add it as a side effect.

Some care is needed so the cuts don't weaken what stays. In PointerListsGrowByTheirSteps the atoms still go through atomNull and setResInfo must still return 0 each time. maxAtomCount must still land at 40, and atomList[39] must still be the last atom. Together those cover the growth steps from 32 to 40. The residue fields were only set so they could be read back, so they go out together. The getNextResPtr checks stay as they are. In the neighbours test the atom-to-segment, residue-to-chain and residue-to-atom links all stay, as does the null phiPsiSurf loop. In the surfaces test the main call over three residues and the null check on each one stay.

After this, every remaining assertion in the file should sit under a test whose name explains it. KeyTexts covers the current key formats. EmptyStructure covers a zero return and zero residues. The neighbours test covers the cross links. The growth test covers capacities. The surface test covers null surfaces when nothing is loaded. I'll build and run the suite to confirm nothing else referenced what I took out.